A few statements in the test and source files are wrapped in ways the project's formatter does not produce. One example is the EXPECT_EQ in the BitstreamBlock InvalidTypesAreRefused test. As a result, running the formatter rewrites them, and a formatting check would flag the files. The goal is for these files to match the formatter's output, with no change in behaviour.

In InvalidTypesAreRefused, the third EXPECT_EQ, the one expecting "routing != VOREN_BLOCK_ROUTING_UNKNOWN", opens with a bare `EXPECT_EQ(` and puts both arguments on continuation lines indented four spaces. The other assertions nearby keep their first argument on the opening line and align the second under it. The lambda holds the cast to KESTRO_BISTREAM_BLOCK_TYPE of 0x4010C, which is too long to fit after `error_text(` at that column. The formatter's preferred break is probably therefore inside `error_text(`, with the lambda pushed to the next line and the expected string aligned under the first argument. I re-wrap it that way instead of shortening the expression or adding a local variable, so the test stays exactly as written.

The same cleanup applies to the other files: some joins where a line now fits the column limit, and some re-breaks where it does not. A trailing comment also gets realigned. Nothing semantic changes, so the existing tests are the check: they should pass unchanged, and a formatter run afterwards should leave the files untouched.